The forms tests never check that an application-defined panel subclass works. The plotter's zoom panel is this kind of control: it overrides the resize notification and the painting and still keeps the panel's own look. We need a test that shows such a subclass gets its overridden Resize and Paint called, that the user's OnResize and OnPaint handlers still fire, and that alignment sizes it correctly.

The existing forms tests cover stock controls and how children inherit colour and font from their parent. Nothing covers a user class deriving from TCustomPanel that overrides the virtual Resize and Paint and chains to the base. The zoom panel depends on that pattern, so I want a test that uses it directly. I define TZoomPanel locally in an anonymous namespace. Its Resize counts and then calls TCustomPanel::Resize. Its Paint calls the base first, so the panel's own look stays underneath, then counts and raises its own OnPaint event. I declare that event myself and do not assume the base class exposes one.

The test makes a 300 by 200 form, aligns the panel alClient, shows the form and processes messages. It checks four things. Resize ran at least once. The override's count equals the OnResize handler's count, which proves the base Resize is what raises OnResize and that no resize skips the override. Paint reached the user handler. BoundsRect equals the full client area. I use EXPECT_GE for the counts because how many resizes or paints happen during show depends on layout. In a separate file, a comment about scripted form answers now says the steps run once the form is shown and active.